The fuzz targets for the model-file reader and the joint-file reader each keep their own copy of the same routine. It expands bytes 1 to 5 into the file format's tags so that short inputs reach every part of the reader. The duplication should go: one shared helper, with each target supplying only its own tag list.

Right now both fuzz targets define a local withTags(data, size) in an anonymous namespace. Each body loops over the input, replaces any byte from 1 to 5 with the matching entry of a static five-entry tag table, and copies every other byte through unchanged. The only difference between the two is the table: "Material", "col(" and so on for the model reader, and the FKC header and ENUM section markers for the joint reader. Any fix or extension would have to be made twice and could drift. I'll move the routine into a shared header under tests/fuzz and have it take the tag table as a third argument. Each target then keeps only a five-entry array, modelFileTags or jointFileTags.

Passing the table as a fixed-size five-element array ties the 1-to-5 byte range to the table length. An array of the wrong size should then fail to compile instead of reading past its end. The mapping has to stay byte-for-byte the same, including keeping byte 0 and bytes above 5 unchanged, so existing corpora still reach the same reader paths. Any other fuzz target with its own copy of this routine probably needs the same switch.